The delivery check has no streaming-style target that is judged on dialogue loudness. Every row today compares the whole programme's integrated loudness with its target. A Netflix-style delivery, though, measures the speech alone: about -27 LKFS ±2, with a limit on the dialogue's loudness range. Files with little speech fall back to the programme's loudness at -24. Users need a "netflix" row they can pick by name. Its verdict should state clearly which figure was judged, and why, so it never contradicts the numbers printed beside it.

At present `judge` takes only an integrated loudness, a true peak and an optional maximum short-term loudness. It compares the printed (one-decimal) integrated figure with `targetLufs` within `toleranceLu`, then checks the peak against the ceiling and, where the row has one, the short-term limit. The table ends with ATSC A/85. No row judges anything but the whole programme's loudness, so a dialogue-gated delivery cannot be expressed.

I will add a `netflix` row to `makeTable`: -27 target, -2 ceiling, 2 LU tolerance, `dialogueGated` set, `maxDialogueLra` of 10, `programmeShare` 0.15 and `programmeLufs` -24. The positional `judge` signature has callers, so I keep it and have it forward into a new overload that takes a `DeliveryFigures`. In that forwarding call the dialogue figures and the speech share are empty. Putting the figures in one struct keeps the argument list from growing again. The decision of which figure to judge belongs to the target itself, through `judgesDialogue(speechShare)` and `aimLufs(speechShare)`, so the help text and the check agree on the 15 % boundary. That boundary is strict: more than the share means the dialogue is judged, so exactly 0.15 falls back to the programme.

When the dialogue is judged, a missing or non-finite dialogue loudness is a failure on its own terms ("not measured"). It must not be read as quiet. Otherwise the printed dialogue figure is compared with the aim within the tolerance, and the messages name the dialogue. The range check runs only where both the limit and a measured range exist, and it compares the printed range, so 10.04 passes and 10.3 fails. The programme's loudness is ignored on this branch: a loud programme with speech at the target should pass. When the dialogue is not judged, the old programme comparison runs against `aimLufs`, which for a gated row is -24. For a gated row I append a parenthesis that explains the fallback. It names the speech share against the limit when the share is known, and says speech was not told when it is unknown. This way a user who chose "netflix" sees why -24 appeared. Rows that are not gated keep the old message text unchanged. The peak and short-term checks stay the same but read from the struct.

`loudnessText` should print "LKFS" with a dialogue-gated note for this row, so the display says which figure is measured. New translation keys are needed: the dialogue loud/quiet/unknown/range messages, the programme fallback, the speech-unknown note, and the gated label. Those live in the localisation data and need adding there. The CLI check also has to run the speech classifier when the target is gated, pass its figures into the new `judge`, and report them as outcome figures. The help listing should describe the gated rule as well.

Tests should include the new row in the table data and pin the boundaries: dialogue at -29.0 passes while -29.4 and -24.9 fail; a loud programme passes while its dialogue is on target; the range just under and over 10; a peak just over -2; an unmeasured dialogue; a share of exactly 0.15 falling back to -24 while 0.16 judges the dialogue; the full fallback message with the share in it; and the unknown-speech case.

One rounding detail: in the fallback text the share is formatted with no decimals. A share such as 0.149 therefore prints as 15 %, which is still correct because it falls back. A share just above 0.15, though, is judged on the dialogue and never shows that text, so there is no printed contradiction.